Saves now record which version they were made from, in a FORMS.SAVEDFROM column. A database that has not yet had db/upgrade-savedfrom.sql applied lacks that column, and saving must still work there exactly as before. The log should say once, not on every save, that the column is missing.

The save path writes the version a save was made from into FORMS.SAVEDFROM. On an older database that column does not exist, so that write probably fails and takes the whole save down with it. I want the save code to find out whether the column is there and leave it out of the statement when it is not. Checking once and caching the answer keeps every save from paying for a fresh lookup, and also gives me one natural place to log the missing column a single time. That beats catching the error on each save and retrying, which would log every time and could leave a transaction half done. The upgrade script is still the fix for the schema; the code only has to tolerate the gap.

The test ends the session and drops SAVEDFROM, then reopens the session so nothing is cached from before the drop. It saves twice, with REF-1 and REF-2. For each save it checks that exactly one Client._Message comes back and that the application row reads F plus that save's reference. Finally it asserts that "has no column FORMS.SAVEDFROM" appears exactly once in the log. That count pins down both the detection and the once-only warning.